A simulated network can put a logger on or off the reader only straight away. There is no way to say that a logger leaves the bus at a given network time, like a fridge whose logger is taken away while the network is being watched. A network description file should be able to ask for this too, so that scanners can be tested against a logger that goes missing.

Today SimNetwork::sync only brings each logger's clock up to the network time. Presence on the bus is a plain onBus flag that changes only through setOnBus. To model a planned departure I give each Entry an optional network time at which it leaves. sync then checks that time after syncing the logger. When the time is reached, it clears the time, calls the logger's leaveBus if the logger is still on the bus, and sets onBus to false. Doing this inside sync means every advance, and any other path through sync, applies the departure the same way. I don't need a separate timer.

leaveBusAt looks up the logger and returns false for an unknown registration. It stores the time and then calls sync right away, so a time that has already passed takes effect at once. Because the check is t >= leavesAt, the logger leaves exactly at the boundary. The description loader gets a leaves_bus_after_minutes field that must not be negative, and the loader turns it into an absolute time from now(). The test should show the logger still present at 9 minutes and gone at 10, with other loggers unaffected, and an unknown registration refused.